The tube-sheet rules cannot say how large the holes in a baffle are. That means the tube hole clearance, which depends on the unsupported span, its tolerance, and the tie-rod hole clearance. Baffle hole sizes should come from the GB151 data file, like the other tables, so that baffle drawings and checks use the standard's values.

Today the `TubeSheetRules` interface answers for tube-sheet holes (`TubeHole`), the tie-rod thread depth, baffle clearance and impingement. It has nothing for the holes punched in the baffles themselves. The data side needs a new `baffleHoles` object in the document. It carries a source, `spanAtMost`, the within/beyond clearances, an upper/lower tolerance, a tie-rod source and `tieRodClearance`. The reader must validate it: span positive, the rest non-negative, and the object required. The reader tests should pin the error texts for a negative tie-rod clearance, a zero span and a missing object. The value tests should pin 900 / 0.4 / 0.7 / 1, and the two sources should join the "names its source" check.

In this file I add `Gb151TubeSheetRules::BaffleHoles()`, which copies the data struct into the rules-level `BaffleHoleRule`. I drop the source strings, so callers get only the numbers. I return the whole rule rather than a per-tube hole size. That way the caller decides which span bracket applies, since span is a layout matter. The new pure virtual means any other `TubeSheetRules` implementation, such as test fakes, probably needs the override too.